The dcdrive and acdrive windows each carry their own copy of the "centre this window on its screen" helper. This duplication lets the two programs drift apart. Window placement should come from one shared place so both behave the same and need fixing only once.

In the dcdrive controls source, CentreOnScreen picks the window's own screen, or the primary screen if that is missing, and returns early if there is none. It then moves the frame geometry so it is centred in the available geometry. acdrive has its own acdrive/ui/placement.h, and its windows call CentreOnScreen from there. The obvious fix is to keep one implementation in common/ui/placement.h under the drive::ui namespace. dcdrive's copy then goes away, along with the QGuiApplication and QScreen includes that only it used. I will also update the controls header comment, since the file no longer deals with placement.

Every showEvent and constructor that calls it must change. That means TForm1 through TForm5, TForm7, SplashWindow, HelpWindow, MotorWindow, NumberDialog and ChoiceDialog. They should include the common header and qualify the call as drive::ui::CentreOnScreen, because an unqualified name would no longer resolve from the dcdrive::ui or acdrive::ui namespaces. The placed_ guards in the main windows stay as they are. A test should check that a shown dialog ends up centred in the available geometry and that nothing breaks when no screen is present.